When a child program writes more output than the allowed limit, `run_process` should keep only the output up to the limit and report that it was cut. It should also stop the writer rather than keep reading without end or block. An endless writer such as `yes` must not hang us or grow memory without bound. Output of exactly the limit must come back whole and must not be marked as cut.

`run_process` takes an output limit as its third argument, and the result carries `out_over_limit`. What should happen at and past that limit needs pinning down on POSIX. I want to keep exactly the first limit's worth of bytes and then close our read end of stdout. The child's next write then meets a closed pipe, and SIGPIPE ends a program like `yes`. The alternative is to drain and discard the rest, but then an endless writer would run forever. After the cut I still collect stderr and wait for the child to exit, so a shell that runs `yes; echo after >&2` delivers "after\n". The test needs to show that the overflowing output is exactly 100000 bytes long and starts with "y\ny\n", and that stderr is intact.

The boundary case matters. A child that writes exactly the limit, like `head -c 100000 /dev/zero`, must report `out_over_limit` false, return the full output, and exit with code 0. So I can only decide that the output is over the limit once at least one byte beyond it has arrived, not when the buffer fills to the limit. The Windows side gets the same test against its own child helper. SIGPIPE in the parent probably stays ignored, as the existing test with `true` already expects.